Converting a Dtype or Device to its Python member uses a clumsy inline lambda with a compile-time branch just to pick the right table. I want this simpler and easier to extend, returning the same cached member for known values and a pybind11-cast instance otherwise.

Today `member` takes `classes()`, and when it is set, picks `bound->dtypes` or `bound->devices` through an immediately invoked lambda using `if constexpr` on `Enum`. It returns a new reference to the member when the index is in range and the slot is not null, and otherwise falls back to `pybind11::cast(value)`. The lambda and the `std::is_same_v` test are the awkward part. Overload resolution on the value's type does the same job more plainly: one small accessor per enum, each returning its table from `Classes`. Supporting a further enum then means adding an overload, not another branch.

I fold the range check into the main condition and drop the per-slot null test. That is only correct if every slot in both tables is filled when `Classes` is built, so I still need to check the code that fills them; a null slot would reach `Py_NewRef`. Both overloads must return `const` references, so the tables are not copied. A test should cover every Dtype and Device, confirm that repeated calls return the identical object, and confirm that values with no member still come back through the pybind11 cast.